The File menu lists two total-invoice entries, "ファイル単位で集計" and "各行単位で集計", but neither does anything when chosen. Users need them to work: pick several saved estimates and turn them into one total-invoice document, totalled either per file or per line. They should be warned first that unsaved edits will be lost, when that confirmation is enabled, as they are when opening another file. If the user cancels, or building the total fails, the document being edited must stay exactly as it was.

Today the two total-claim commands are registered in TFormMain::InstallCommands with empty actions, so the menu shows them but they do nothing. FileCommands already owns the neighbouring file actions, opening, saving, backup and restore, and it has the session and view that this feature needs. So I will register both commands in FileCommands::Install with real actions and drop the placeholders from the main form. Each command calls one handler, MakeTotalClaimClick, with a TotalClaimMode of PerFile or PerLine.

The handler follows the pattern of opening a file. It commits the current edit first. Then, if session_.Config().ConfirmOpenOrMake() is set, it asks a yes/no question worded like the open confirmation but naming the total-claim action. Next it shows the file chooser, TFormTotalClaim, which lists the saved documents with extended selection and refuses OK when nothing is selected. Any result other than Ok returns without touching anything. On Ok I pass the chosen sources, the mode, the session's document and today's date as an era date from ToEraDate(QDate::currentDate()) to MakeTotalClaim, then call view_.ShowDocument(). I still need to check how MakeTotalClaim reports a failure and whether this call needs wrapping so the user sees a message.

The chooser has the same "条件絞込み" button as the open dialog, and both should use the same TFormSearchFile, so the last search condition carries over. At present FormOpen() creates search_ inline alongside open_. If the total-claim chooser were created first, FormOpen would later build a second search dialog and overwrite the pointer. So I will move search-dialog creation into its own lazy FormSearchFile() accessor, and have both FormOpen() and FormTotalClaim() call it. That is simpler than having each form check the other's state.

The key requirement is that a failure must not leave a half-built document. The total has to be assembled completely before session_.Document() changes, so an unreadable or invalid file leaves the current document as it was. I will note this at the call site, because the order matters more than it seems. The commit at the start still runs even if the user then declines, which matches how opening behaves. The chooser's Chosen() returns the selected files in list order, and that order decides the order of the lines in the invoice.

Tests should cover these cases. Declining the confirmation, or closing the chooser, leaves the document unchanged. Each menu entry passes its own mode. The date is today's era date. A source that fails to load leaves the existing document intact. Opening the file dialog and then the total-claim chooser, in either order, shares one search dialog.